The family settings helpers sit in a free-standing namespace, FAMILY_SETTINGS, at global scope. They pull in HX_REGISTERS with a global using-directive and reach the error types through HLV_THREAD. The rest of the library is moving into one nested halvex namespace hierarchy. These helpers should live inside the family part of that hierarchy so names stay consistent and global-scope using-directives stop leaking.

Today this file declares its helpers at global scope. Those are cacheTrusted, refreshGroupOrThrow, which throws a runtime error when a register group refresh fails, and enterSetter, which traces entry and throws a logic error on a null pointer. They sit in FAMILY_SETTINGS, under a file-wide using-directive for HX_REGISTERS. The capture, IO and camera-operations sources are being rewrapped in halvex::family or halvex::camera at the same time, and the capture and IO sources already call settings::enterSetter, settings::refreshGroupOrThrow and settings::readSettings. So this file has to define its helpers under halvex::family::settings. I'll open halvex::family, put the registers using-directive inside it, and nest settings within. Thread types can then be written relatively as thread::RuntimeError, thread::LogicError and thread::TRACE_OPERATIONS.

The messages and the logic of each helper stay exactly as they are. Only name lookup changes. Aliasing the old macro names instead would keep the global leak, so I'm not doing that. The matching header probably needs the same wrapping, and any remaining FAMILY_SETTINGS callers need checking. A build plus the existing settings tests should confirm the null-pointer and refresh-failure paths still throw the same types.